The command-line tool can list profiles and render single transitions, but it cannot turn a set of photos into a finished slideshow video. Users want one command that builds the whole video from their photos with a chosen output profile and optional music. It should show progress, and interrupting it with Ctrl-C should still leave a complete, playable shorter video.

Today the command table in this file wires names to handlers such as run_profiles and run_transition. Each entry has a usage string and a one-line description. Nothing drives a full slideshow, so users have to stitch frames together themselves. I'm adding a "render" entry whose usage lists repeated --photo, --profile, --music, --transition, --effect, --display, --tseconds, --seed and the required -o output path. It dispatches to a new run_render, declared next to the other handlers in the header. I'm keeping it a separate command rather than growing "transition", because transition writes PNGs or Y4M for one pair of photos. Render goes through the encoder to an MP4. Encoder errors need readable text, so encoder_failure_text maps the ZORV codes to messages.

The Ctrl-C promise in the description is the delicate part. Interrupting must finalise the encoder cleanly rather than abort, so the file stays playable. Tests should cover the help listing, a missing -o or missing photos, and an encoder failure code reported with its message.